When several orders are marked in the outsourced-order reference dialog, the product lines and their materials from all of them are listed together. Nothing on a row says which order it belongs to, so a person cannot tell lines of one order from another's before confirming. Each product line and material row should show its order's number beside the mark, captioned as the header list captions the number. It should be a column of the view only, not of the data handed back on OK. The lists' pop-up menus should hide or show it.

Today the header list carries each order's number, but the product-line list and material list carry only MainID/mainid. Rows from two marked orders are indistinguishable. headersChanged reloads lines_ from the marked IDs, and showLines and showMaterials fill the lists from their column sets. The labels have to live outside the recordsets. If I added a column to the line or material statements, it would reach the rows OK hands back and the column settings. So I'll use the list's row-label column. Its caption is taken from the header list's cCode caption, or left empty when that column is absent. labelOrderNumbers skips lists with no caption.

To map lines to orders, I read the marked header rows' IDs and numbers. I then ask a separate query, lineOrdersSql, for each line's MainID with its header ID. The result is cached in lineNumbers_ whenever headersChanged reloads lines, and cleared when no header is marked. Materials are labelled through their mainid against the same map, so they need no query of their own. lineOrdersSql leaves out non-numeric keys and returns nothing when none remain, so no query runs then. The caption is refreshed on load and after every header fill, because column settings can change it. The menu wiring for hiding the column is done in the constructor.

A test should mark two orders, WW26110001 and WW26120006, and check several things. The row labels on lines and materials should match each row's order. The column count should be unchanged. Unmarking one order should leave only the other's number. Either menu should hide the column in both lists and show it again, and OK should return the same rows either way.